When a long text is set into a text view whose vertical scroll bar is hidden, the rows are folded at the full width. When the bar then appears, everything is folded again at a narrower width. The text should be folded once, already beside the bar it needs. That saves a second full fold and keeps rows from changing under the user.

Today setPlainText resets m_rows, schedules a refold at available(), and lays out, with the scroll bar still hidden. Only later, once the range shows the text is too long, does QAbstractScrollArea show the bar and shrink the viewport. That forces a second fold of the whole text at the new width. The fix is to decide before folding whether the bar will be needed, and bring it up first. I don't want to fold everything just to count rows, so RowFolding gets an exceeds(rows, width) check. It folds only until it passes the visible row count, through a rowLimit on wrapFrom that stops early. Empty lines count as one row.

If the check says the text is too long, I give the bar a range of 0 to 1 and send a LayoutRequest to the view. The scroll area should then show the bar and resize the viewport at once, and the resize refolds at the width the bar leaves. I skip all this unless the policy is ScrollBarAsNeeded, the bar is still hidden and the view itself is visible. Otherwise forcing the bar makes no sense. The test should check three things: the bar is visible right after setPlainText, processing events leaves the viewport width and the first rows unchanged, and a short text later lets the bar go away.